The same hex-digit decoding helper is copy-pasted as a private function in at least three places: color parsing, UUID parsing and LSP URI percent-decoding. I want a single shared implementation used by all of them, so fixes and behaviour stay consistent and the duplication stops spreading.

Right now this file has its own anonymous-namespace hex_digit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Color_FromHex calls it for each character pair and rejects the string if either value is negative. The UUID parser and the LSP uri_key have identical private copies, named hex_value. This is plain duplication, so the fix is to put one function, Hex_Value, in lib/text/hex.h. Each caller drops its local copy, includes the header and calls the shared function. Merging the copies into one of the existing files instead would tie unrelated modules together, so a small text library is the better home.

The shared function must keep the exact contract: accept both cases and return -1 on invalid input, because the color and UUID callers test for hi < 0 || lo < 0 and uri_key tests for hi >= 0 && lo >= 0. A test should cover all three digit ranges, both cases, and boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. Color_FromHex should still accept 6- and 8-digit strings and reject non-hex ones.